Project names show their raw markup wherever a QML label displays them: bold and italic marks appear as literal characters and references are uncoloured. The name fields already draw these names styled. Plain labels in the project UI should show the same look: bold and italic without the marks, references in an accent colour, and any other text escaped so it cannot be read as markup.

The name fields render a project name through the markup compiler, but a label in QML only has the raw string. I want the view model to hand QML an HTML string suitable for a Text element in StyledText mode. The plan is to reuse TextCompiler's buildRichText rather than re-parse marks by hand in QML, so labels and fields agree on what counts as bold, italic or a reference. Each run's text is HTML-escaped first. Accent runs are wrapped in a font tag carrying the colour the caller passes, then italic, then bold. Taking the colour as a parameter keeps theming in QML. That is why the header needs QColor.

For edge cases, Substitute runs stand for hidden marks and must be dropped. The exception is the bullet "•", which is visible text and has to stay. Runs that come out empty after escaping are skipped, so no empty tags are emitted. A test should cover a name with bold, italic and a reference. It should check that the output has the right tags and no marks, that characters like "<" and "&" come out escaped, and that a bullet survives. Then the QML labels need switching to StyledText and this call.